A model-reading test should check that reading a file such as the example model opens it exactly once and only for reading, however many blocks the file holds. Today the inotify logic that counts closes with and without writing lives privately inside the file-reader tests. The model-reading tests cannot use it without duplicating it. It should be shared test support that any test can use to watch a file.

Right now the file-reader test file holds an anonymous-namespace struct `cierres` and a free function `cierresVistos(int vigia)`. The function drains a non-blocking inotify descriptor and counts events with `IN_CLOSE_WRITE` and events with `IN_CLOSE_NOWRITE`. Each test that uses it probably has to set up the inotify descriptor and watch itself, and close it afterwards. I want the model-reading tests to assert that `leerModelo` on the example opens it once, read-only. So I'm moving this into the shared test-support source and its header, next to `archivoTemporal` and friends. I'm wrapping it in a small RAII class rather than exporting the bare function. The constructor calls `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` and adds a watch for both close kinds. It throws `std::runtime_error` if either step fails, so a test can't quietly count zero. The destructor closes the descriptor. Copying is deleted so the descriptor isn't closed twice. `getCierres` keeps the old loop: read until `read` returns nothing more, and step through each event by `sizeof(inotify_event) + len`. The buffer stays `alignas(inotify_event)`.

The header comment should note that inotify reports closes for root too, where permission checks wouldn't stop a write. It should also note that the event is queued before `close` returns, so the test needs no sleep. The `<sys/inotify.h>` and `<unistd.h>` includes move from the reader test file to the support file. That test file's existing callers still need a look so they use the new class. The new test pins `sinEscritura == 1` and `conEscritura == 0` for one `leerModelo` call on `../examples/ejemplo.txt`.